The shared form helpers (EnterMovesOn, FormLayout, PageGrid, MultiClassWindow) are moving out of the entry UI into the workspace UI layer so other modules can use them. The KlassenPage and its sibling entry pages must keep building and behaving unchanged against the relocated helpers.

KlassenPage currently includes EnterMovesOn.h, FormLayout.h and PageGrid.h as local headers. It calls addCaptioned, addNavRow, chainTabOrder, makeLineEdit, makeNavButton, setUpRowGrid and EnterMovesOn::install unqualified from inside entry::ui. Those helpers now live under workspace/ui in the workspace::ui namespace. So the includes must point at workspace/ui/..., and the names have to be made visible again. I could qualify every call site. Instead I add a short block of using-declarations at the top of entry::ui. That keeps the page body untouched and lists exactly which helpers the file uses. A namespace-wide using-directive would pull in more than needed. Nothing in the page's behaviour changes.

The sibling pages and windows need the same treatment, each with its own using list. WfProtokollPage also switches its chooser callback to take workspace::MultiClassPresenter. A build of every entry UI file is the real check. If any helper is missing from a list, the compiler will fail on it.